Debug tracing is controlled by a process-wide `debug_mode` global. Any code that reads or prints over the cable consults that global, and tests have to set it and remember that it persists between them. Tracing should instead belong to the link being driven, so each link carries its own on/off state. The `-d` option and the interactive debug toggle must keep working as they do today.

Today the memory readers in this file, `read_program_word` and `read_eeprom_memory`, check the global `debug_mode` before printing the address and the high and low bytes. The same global is checked by the cable probe, by programming-enable, by the poll limit in `prog_mem_byte`, and by the UI toggle and option handler. Tests assign `debug_mode = 1` and never reset it, so the setting can leak into later tests. The fuzzer also writes to it. Every one of these functions except the UI toggle and option handler already takes a `Link&`, so the state can simply live on the link as a `debug` bool. I prefer this to threading an extra parameter through every call, and to wrapping the global in an accessor. The `Program` owns its `link`, so `option_debug` and `command_debug` can set `program.link.debug`. `trace_status` needs the link passed in. The include of `process/debug_mode.h` goes away everywhere it is used, and the header itself probably goes too once nothing includes it.

The trace format must not change. That includes the per-address output in `read_eeprom_memory`, which has no line end between addresses. Tests should set `link.debug` on the link they drive and compare the captured stdout exactly as before. They should also confirm that the smaller poll limit still applies only while that link is tracing.